The accessors for the session's current project and settings are still called `g_objProject()` and `g_objSettings()`. These are Hungarian-style global names, and they read badly next to `SetCurrentProject` and `SetCurrentSettings`. The getters should be named to match the setters, so that every caller reads "current project" and "current settings" consistently. That includes the app, the models, the session reading and all the tests. Behaviour must stay exactly the same.

Today the getter for the session-wide project is `qm::g_objProject()`, and the one for settings is `g_objSettings()`. The setters beside them are already `SetCurrentProject` and `SetCurrentSettings`. The mismatch shows everywhere the two are used together. `ReadProject` and `ReadSessionFile` save `g_objProject()` into `previous` and call `SetCurrentProject`; `ReadProject` restores it afterwards. The fuzzer and the session tests compare `g_objProject()` with a saved pointer after `SetCurrentProject`. Naming the getters `CurrentProject()` and `CurrentSettings()` makes each pair read as one thing. I prefer a plain rename to keeping the old names as aliases, because aliases would let both spellings survive.

This is a pure rename. What the getters return, shared pointers that may be null, and the settings being created on first use, stays as is. The existing tests already pin that down, for example `TheCurrentSettingsAreCreatedOnFirstUse` and the damaged-file tests that expect the current project unchanged or null. In this GUI test file, only the three `QCOMPARE` checks that the app's project is the current one change spelling. I still need to search for every remaining `g_objProject` and `g_objSettings` caller: the models, `Condition`, the shell and script hooks, the benches and the fuzzer. Otherwise the build breaks.